In a window whose one-line text field is being edited, pressing Enter only ends the typing, and Escape goes to the field itself. Neither key reaches the window, so its default or cancel button stays unused until the user presses the key a second time. One press of Enter or Escape should end the field's typing and also work the window's default or cancel button.

Right now editFocusKey hands the focus back to the window when the key is Return, or when the key is Tab in the window's only control. It names the window in *tabTo only for Tab. The caller treats only Enter and Tab as focus keys, so Escape falls through to editKey. A one-line field has no use for Enter or Escape, and the window never receives them. I want any key other than Tab to blur the field, give the focus to the window and always fill the out-pointer. Tab keeps its move to the next control. Renaming tabTo to passTo fits what the pointer now means.

Callers still need work. The desk path should post the vk itself as a VANILLAKEY, because Tab, Enter and Escape share their virtual-key and character codes. The message path has to return ForWindow for Enter and Escape and TabbedOut only for Tab. Tests should check that Return yields VANILLAKEY 13 before the key-up, and that a single Escape blurs the field, reports the focus loss and posts VANILLAKEY 27.